The list of weather operations is spread across the code today. The names a page may ask for, the code that runs each one, how long each reply is served from the cache, and whether a reply with a failed product may be cached all live in separate places. Adding or renaming an operation means editing each of them, and they can quietly drift apart. I want one authoritative description of every operation that the dispatcher, the bridge's name check and the README all follow, with unknown names still turned away.

Right now this header has a loose set of lifetime constants: pilot reports, hazards, avalanche, zone, winds, and a default of 300 seconds. The names come from a separate operation_names header, which the fuzzer and the bridge include. Inside WeatherService, run_uncached returns a private Outcome whose cacheable flag decides whether a 200 may be stored. So each operation's name, runner, lifetime and caching rule sit in different places. Nothing forces them to agree, and a new operation can easily get a name without a lifetime, or the other way round.

I'll make one fixed-size array of Operation records, each holding a name, a function pointer, a lifetime and keeps_partial. Each runner returns an OperationOutcome with a partial flag. With a fixed count of 12, the fuzzer's static_assert against its canned arguments keeps working against the table's size. Most product functions still return a plain Response, so small templates adapt them. point_weather marks itself partial when it has warnings. hazards reports has_warnings and does not keep partial replies, so a hazards reply with a failed product is not cached, while a partial point reply is. The lifetimes move into the table, and cache_lifetime becomes a lookup in it. The operation_names header goes away, and its users switch to operations[i].name.

find_operation matches names exactly, so "Alerts" and "alerts " are both rejected, and the reply to an unknown name uses one shared error string. Tests reach the cache through a friend WeatherServiceProbe instead of a public cache() accessor. Tests should check each lifetime, the case-sensitive lookup, that a partial hazards reply is not cached while a partial point reply is, and the unsupported-operation error.